Today the program always starts with an empty application form, so a caller has no way to begin a session with some answers already filled in. Such a start is wanted for demos, tests and scripted sessions. The normal entry point must keep working as it does now.

Right now RunOmniApp starts text output, saves the startup cursor, initialises the toolkit and calls RunProgram. RunProgram saves the user screen, plays the title sequence, shows the menu screen and calls ClearApplication. It then selects the artist category and paints the category bar. Between clearing the application and drawing the menu, nothing gives a caller a chance to put answers into it. I will add a second entry point, RunOmniAppFilled. It takes a std::function that receives the ApplicationRecord. RunProgram passes Application() to that function immediately after ClearApplication. That order matters: filling before the clear would lose the answers, and filling after the first paint could leave stale fields on screen.

RunOmniApp keeps its signature and simply passes an empty function, so the old path stays the same. RunProgram checks whether the function is empty before calling it. The declaration probably belongs in the header, and callers such as the terminal runner, which now takes options, still need a look. A test should check that answers set by the callback are present in Application() when the menu comes up. It should also check that an empty callback leaves the application as ClearApplication left it.